When time files are fetched from the FTP server before collecting, the caller learns only a yes/no, and the one caller in time-file updating throws even that away. This means a time file that never arrived looks like a clean collection. The wanted outcome is that the file names that could not be fetched are reported among the collection's failures. If the server cannot be reached at all, the server folder itself should be reported as failed.

Right now FetchFtpTimeFiles returns a bool. It shows a message when open, login or list fails and returns false. Otherwise it loops over the entries, shows a message for each time file that Fetch could not download, and clears `ok`. The caller that updates time files ignores the return value and reports only what TimeFileCollection found locally. A file that stays on the server is therefore silently missing from the result. The messages alone are no good basis for callers to decide on; they need data. I am returning a QStringList of what failed. For a per-file failure that is the entry name. When open, login or list fails, I return a single "ftp://server/folder" entry so that "unreachable" still shows up as a failure rather than as an empty, successful list. The messages stay as they are.

An empty list now means success. The end-to-end test has to check `.isEmpty()` instead of truthiness. UpdateTimeFiles should prepend the names that were not fetched to `result->failed` when the collection returns a result. Tests should pin down that a failing download shows up by name, and that an unreachable server yields the single URL entry.